Single is treated as just another name for Double. A variable declared Single keeps full double precision when it is assigned, passed as a parameter or filled from an array literal. Write and WriteLn also print it with Double's digits, so the last digits and the three-digit exponent differ from what a real Pascal compiler prints. Scripts that rely on Single rounding, or that compare printed output, get different results. Single values should be rounded to single precision whenever they are stored. They should be written the way Single is written, with fewer significant digits and a two-digit exponent. SizeOf(Single) should report 4.

Today the type table maps SINGLE straight to tFloat, so nothing tells a Single apart from a Double. On the runtime side, fWriteFmt and fWriteReal only ever get the value, the width and (for fWriteFmt) the precision. fWriteReal picks its decimals as width minus 8, clamped between 1 and 16, with 16 when no width is given. It always prints a three-digit exponent with "E%c%03d". fWriteFmt rounds the double as it stands. Neither routine can print a Single differently because it never learns that it has one.

On the compiler side I plan to give Single its own type entry: a Float named Single, made on first use, whose stores go through a new SGL op that rounds to single precision. Arithmetic can stay in double. That means the write builtins need one more piece of information. The alternative is new builtins such as a separate single-writing routine. Instead I'll let the compiler pass an optional last argument. The registry entries grow from 3..3 to 3..4 for $WRITEFMT and from 2..2 to 2..3 for $WRITEREAL. Inside each function, the argument count n is enough: n > 3 for WriteFmt and n > 2 for WriteReal means Single. The actual value of that argument doesn't matter, only that it is there. This keeps the existing call sites unchanged and avoids duplicating the formatting code. On the compiler side, writeArgText reserves one more temp and loads 1 into it only when the operand type is the single type.

For exponent form, a Single gets at most 9 decimals and a two-digit exponent. The fixed part of the width is 7 instead of 8 because the exponent is one character shorter. So the decimals become width minus 7, clamped to 1..9, and the default is 9. For fixed form with a precision, the stored value already has single precision, but its exact double expansion has spurious trailing digits. Printing it to, say, 12 decimals would show them. I'll first round the value to about ten significant digits by formatting with "%.9e" and reading it back with strtod, then use that in the existing rounding path. Currency stays on its own branch and ignores the flag. NaN and infinity keep their text.

There are edge cases. A Single passed to WriteReal whose exponent is three digits can't occur within single range, not even near denormals: "%02d" is a minimum width, so a large exponent still prints in full. A width below 0 still means none given. singleDigits on a value already at single precision should be close to idempotent for the digits shown.

Elsewhere the work is mostly compiler-side. There's the namedType hook, wrapInto and fitInt emitting SGL, and storeReg and scriptCall calling wrapInto for Float kinds. coerce must treat the single type as tFloat so conversions still resolve. Array literal and init paths need fitInt. sizeOfType should return 4 with alignment 4. The VM needs an SGL handler, which still needs a look. Tests should pin down several things. Assigning 0.1 to a Single and writing it should show single digits. Writeln(s:0:12) should not show noise digits. Exponent form should have nine decimals and a two-digit exponent. SizeOf(Single) should be 4. Double output should not change.